Behind a load balancer, the update server sees every client as the balancer's own address. Any per-client limit on sessions therefore treats all clients as one. Operators need to name trusted balancers, so that the server attributes requests to the real client named in X-Forwarded-For.

Right now to_request copies method, path, remote_addr and params from the httplib request into our own Request, and the service only ever learns the socket peer. Behind a balancer that peer is always the balancer. A cap on live sessions per client address would then lump every user together and evict the wrong sessions. So the Request also needs the raw X-Forwarded-For header. The UpdateServer constructor should hand the service the configured trusted_proxies from options_.sessions, so the service can decide whom to believe. I keep the header raw here and do no parsing in the HTTP glue. The decision stays in one place, next to the session logic, where the proxy list lives.

Edge cases matter. The header may be missing; get_header_value probably returns an empty string then. It may hold several comma-separated hops. A client that reaches us directly, not through a trusted proxy, can set it too. So the service must ignore the header unless remote_addr is on the trusted list. Tests should pin three things. A request from an untrusted peer with a forged header counts against its own address. A request from a trusted proxy counts against the forwarded client. An empty header falls back to remote_addr.